When a design file names a current girder beyond any beam a bridge can have (say 255), opening it fails with a file-format message like "Current girder is 255, outside 0 to 99." That message says nothing about the bridge. The file should instead be refused with the girder rule's plain wording: which girder it is, how many beams the cross-section has, and the girders that are allowed. The refusal should point the user to the geometry input where the girder is chosen.

The layout walker reads m_nCurrentGirder with w.Index(..., 0, kMaxBeams, "Current girder"). A value above that bound is refused while the file is read, before the design is whole. That is why the refusal is the layout's range text and not the girder rule's. The rule, CurrentGirderFault, already refuses girder 0 with a message that names the beams of the bridge. It just never sees a number past kMaxBeams. So I'll read the field as a plain StoredInt32 and leave the judgement to the rule, which runs among the other cross-field rules once the whole design is read. I'd rather not tighten or loosen the Index bound: any bound at read time gives the wrong wording, and the beam count isn't known then anyway.

In the contradictions table I'll add a case beside girder 0. Girder 255 in a 5-beam cross-section should be refused on open and on save with "The girder designed is girder 255 of a cross-section of 5 beams: it must be one of the beams of the bridge, girder 1 to 5." The refusal should point to ID_INPUT_GEOMETRY and IDC_GEOM_CURRENT_GIRDER. Whether negative values read the same way probably needs a look in the rule itself.